The IODD library dialog reads and parses every description file in the library on the GUI thread each time it opens, so a large library freezes the window before anything appears. Its search does not filter the listed rows. It rebuilds the table by taking folder names apart, which can disagree with what the files say. When nothing matches, the search leaves the table as it was. The dialog should open at once with what is already known about the library and update itself in the background with visible progress. Search should filter the same entries the table lists.

Today the constructor calls scanLibrary. For each file from IoddLibrary::descriptionFiles it opens an IoddHeaderReader and appends a QTableWidget row. Each row keeps its folder and file path in the data of its first cell. All of this runs synchronously before the dialog shows. onSearchClicked ignores those rows. It lists the library's folders and splits each name on '_', requiring at least four parts. It finds the file name after the first "<version>_". If anything matches, it wipes the table and refills it from those pieces. So the device id, file name and version after a search come from the folder name, not from the file. If nothing matches, the old rows stay. searchDevice calls that and then hides rows whose device cell differs. The duplicate check in onAddClicked walks the table's cells, so after a search it only sees the matched rows.

The root problem is that the table is the only record of the library, and parsing is the only way to fill it. I want the rows to come from a library index that can be shared with the port description lookup through a second constructor taking a LibraryIndex. A dialog built from just a directory gets its own index, kept in memory. The index holds entries of folder, file, ids and version, and scans off the GUI thread. It signals changed, progress and idle. The dialog becomes a view over a small table model, a QTableView with a model instead of a QTableWidget with items. On opening it shows the entries the index already has, then asks the index to refresh. A progress bar under the table shows "done/total" while the scan runs and hides on idle.

I could have kept QTableWidget and rebuilt items on every changed signal. But the model lets me keep the entries as data and do the filtering there. It also lets showEntries keep the current file current across a refresh: I note the current entry's folder and file before replacing the entries, then find its row again. Search becomes a filter on the model: free text from the edit box, and an exact match for searchDevice. Both search paths then agree with what is listed, and a search with no matches shows an empty table instead of a stale one. The duplicate file-name check in onAddClicked moves to the index's entries, so a filter cannot hide a duplicate.

Delete and confirm still work from the row's folder and file, now built from the entry as libraryDir plus folder plus file. Delete removes the folder on disk, then drops that folder's entries from the index. If removal failed, it asks for a refresh, so whatever survived comes back. A successful add tells the index about the new file by folder name and file name instead of appending a row. The label texts use LibraryEntry::listedNumber for the device id, which gives -1 for an empty id and 0 for one that does not parse.

Other pieces have to follow. The local isPlainName helper moves to IoddLibrary, since entries read back from a saved index need the same check. The form needs table_show as a QTableView and a new progress_index bar. The header's forward declarations and slot signature change, with onCurrentRowChanged now taking a QModelIndex from the selection model. Edit triggers must be turned off explicitly, because the item helper that made cells read-only no longer applies.

Tests should wait for the index to go idle before reading rows, and read cells through the view's model. They should pin down that a search with no match empties the list, and that searching by device id shows only exact matches. Deleting a folder should remove all of its rows. The current row should survive a refresh, and an add should be refused as a duplicate even while a filter hides the other file.